The setup code splits a path into its folder and file name in several places: file deployment, system registration, the translation file lookup and the program directory lookup. Each place has its own copy of the same find-last-separator logic. The copies can drift apart and give different answers for paths with "/" or with no separator at all. The setup program's folder and name should come from one shared support routine. Behaviour must stay the same: the folder keeps its trailing separator and is empty when there is none.

TFileDeployment has two private helpers in its anonymous namespace. FolderOf cuts at the last "\" or "/" and keeps the separator, returning "" when neither is present. LeafOf returns what follows that folder. They set setupFolder_ in the constructor, name the file that WriteWithPaths writes under targetDir, and name the setup program that DeployFiles copies into the install directory for the uninstaller. The same cut is also hand-written in ProgramDirectory, in TranslationFilePath and in the TSystemRegistration constructor. Four copies of one rule is the real problem.

I am putting the two functions into the support namespace next to CopyFileTo and MoveFileTo, as FolderOfPath and NameOfPath. Each caller then uses them directly instead of keeping local helpers. ProgramDirectory and TranslationFilePath call FolderOfPath. TSystemRegistration calls NameOfPath. I am keeping the exact semantics of the existing helpers. When there is no separator, the folder is empty and the name is the whole path. That matches what TSystemRegistration does today with substr(cut + 1) and its npos fallback, so setupFile_ does not change. Both "\" and "/" still count as separators, and the folder still ends in one, because callers append names straight to it, such as "setupldap.dat".

With the local helpers gone, this file needs the support file-utilities header. It probably already has it for ReplaceFileContent, but I still need to check. The translation module needs the include added. A test should cover a backslash path, a forward-slash path, mixed separators where the last one wins, a bare name, and a path ending in a separator. In that last case the name should be empty and the folder should be the whole string.